The load test that checks an ordinary request is answered while slow clients hold connections gives the request only 3 seconds. That is tight enough to fail falsely under a sanitizer or on a busy machine. The limit should still catch the old worker-starvation failure.

The test opens a set of SlowClient connections, asserts each one connected, and then expects OrdinaryRequest(port, 3) to return 200. The 3 is presumably the deadline in seconds. The failure this test guards against is slow clients tying up every worker. The comment says five seconds each; with eight workers and 64 clients, that means about 40 seconds before an ordinary request is served. A fixed service answers at once. So the gap between pass and fail is wide, and a 3-second cap gives away most of that margin for no gain. Under a sanitizer on a loaded host, the healthy path can exceed it.

I will raise the limit to 15 seconds. That is still well under the 40-second starvation case, so a regression still fails, while normal slowness no longer causes false failures. I am not loosening the status check: it still has to be 200. I will rewrite the comment to spell out the arithmetic, so nobody tightens the limit again without knowing why it sits where it does.